When a contract payment is refused, the reason is vague or missing. A payment on a contract deleted meanwhile, in the list or from another machine, should say plainly that the contract no longer exists. Saving a gone contract together with a payment should say the same. A stored paid amount that is not a number should be named as such.

Today the payment-refusal test only checks that AddContractPayment fails, that LastDataError is not empty and that Payed stays 'abc' when Payed holds 'abc'. For a contract ID that does not exist it checks nothing about the message. So the user may see a generic failure, or no reason at all, when the contract was deleted under them. That happens easily when the list is stale or another machine removed the row. I want two fixed texts. One is "合同的已付金额不是有效的数字。" for a paid amount that cannot be read. The other is "合同已经不存在。" whenever the target contract is missing.

That second text has to come from both paths: the plain payment path and SaveContractWithPayment, which edits fields and records a payment in one step. Both probably need an explicit check that the row exists, rather than treating zero affected rows as an opaque error. The test should pin the exact strings. It should check that the refused calls leave Payed at 'abc' and that the Contract count stays at 1, so no row is created for the missing ID.